Several test files each define their own copy of a helper that lazily creates a QApplication, forcing the offscreen platform when none is set. The copies are identical and even share the same program name. I want one shared definition so the tests stop drifting apart.

Today the MultiLangInfo tests define App() in an anonymous namespace, and the WarningInfo tests define an identical App() at file scope. Each one sets QT_QPA_PLATFORM to "offscreen" if the variable is unset, then builds a function-local static QApplication from a fake argc/argv named "foundation_language_tests". Widget tests call App() first. The duplication is the real issue. The WarningInfo copy is also not in an anonymous namespace, so a second file-scope App() in the same test binary would probably clash at link time.

I'll move the helper into a shared TestApplication header, plus an implementation if one is needed, and have both files call TestApplication() in place of App(). The behaviour must stay the same: a single lazily created static instance, and an environment check that respects an existing platform setting. The build files probably need the new source registered. The existing widget tests already exercise this path. They should still pass when run in any order within one binary.